When rendering to a WAV file fails partway, say because the disk fills or the stream reports an error, the tool only learns that the write failed. It cannot say why, so the user gets a bare "cannot write" with no cause. The WAV output should keep the stream's own reason for the failure and report it the way the PNG and MIDI outputs now do. It should also stop feeding samples to a writer that has already failed. Users then see an actionable message, such as a full disk.

Today the constructor takes the FileOutputStream from ReplacingOutputFile, hands it to JUCE's WAV writer, and releases its own handle, so nothing keeps a pointer to the stream. write() sets `failed` when writeFromFloatArrays returns false, but it keeps calling the writer on later blocks. commit() resets the writer and then compares the temporary file's size with framesWritten times channels times sizeof(float). A short file only yields false. The stream's status, which says why, is gone by then. The other outputs now record a cause with ReplacingOutputFile::failWrite and report it with failure(), and the WAV path needs to match.

I keep a raw, non-owning pointer to the stream, taken when I release the unique_ptr. The writer still owns it. In a shared recordFailure() I set `failed` and pass the stream to file.failWrite, so the cause is read while the stream is alive. write() skips the writer once `failed` is set. In commit() I flush first, because buffered samples only fail at flush time, and I check getStatus() before resetting the writer. After the reset the pointer dangles, so I null it. A short file after closing has no stream left to ask, so I call failWrite(nullptr) and let ReplacingOutputFile supply a generic reason. I still need to check that it handles null that way.

The header needs the forward declaration and the pointer member, plus failure() forwarded to the file. Callers should switch to reportWriteFailure with failure(). A test should fake a failing write, for example to a full device, and check that commit() returns false with a non-empty failure(). It should also check that later writes keep returning false without reaching the writer.